The host's local control channel and holm-ctl assume Linux. They rely on a stream socket placed in the runtime directory, and nothing covers Windows. We want the control channel to work on Windows as well, so that holm-ctl can reach a running host there. It has to keep to the same rule about who may talk to the host. The host's log lines and holm-ctl's help text should describe the channel the way each platform actually provides it, and they should stop saying "socket" on a platform that has no such socket.

Today the header describes only AF_UNIX stream sockets and datagrams to a socket path. Callers build the path themselves: controlSocketPath() joins runtimeDirectory() with "/control", and ControlServer refuses to start when that runtime directory is missing. Access is decided by the socket file's mode and by the directory it sits in. Windows has neither of these, so the idea of "where the channel is" has to move into the platform layer. I'm adding localChannelPath(name) and localChannelDirectory(). On Linux they keep today's behaviour: the path is the runtime directory plus the name, and the directory is the runtime directory. On Windows the path becomes \\.\pipe\holm-<name>, with a digest of the directory appended when HOLM_RUNTIME_DIR sets its own. That keeps hosts with different runtime directories apart. The directory is empty on Windows, and ControlServer skips the existence check when it is empty.

The harder part is carrying the access rule across. Anyone can create a pipe name, so a client has to check who owns the pipe it connects to: the system, Administrators, or its own user. That owner check takes the place of the protected directory on Linux. On the listener side, another process already serving a name must make our listen fail. Others get only the right to connect, and only when `mode` grants write to others. PeerCredentials also needs a Windows meaning that fits effectiveUserId(). uid 0 goes to SYSTEM, to an elevated administrator and to the listener's own user. Everyone else gets their RID, which is never 0. This keeps the "root or own user" check in the host unchanged. sendDatagram has no Windows counterpart, so I'll document that it is unsupported.

Log messages and holm-ctl usage should take the channel noun and help text from system texts rather than hard-coding "socket". Tests should pin the Linux path from localChannelPath("control"), the empty directory on Windows, the digest suffix that appears only with HOLM_RUNTIME_DIR, refusal of a name that is already served, and a uid of 0 for the listener's own user.